High-score tables are ranked by score and then by the first five characters of the time, so a time of 100 minutes or more sorts wrong. A time like "100:00" lands between "09:59" and "10:00" instead of after "99:59". Long times, up to the clock's stop at "546:07", should rank after every shorter time, ordered by their real value. Existing tables, including odd time fields, must keep ranking exactly as they do today.

Today Time returns Characters(line, 3, 5), the five characters after the score. The ranking compares those as text, which is correct for "MM:SS" but puts "100:00" (prefix "100:0") before "10:00". I don't want to change the key for normal times or for odd fields, because stored tables have always been ranked this way. So I keep the five-character key and add a second component. LongSeconds reads seven characters from position 3. It accepts three digits with no leading zero, a colon, a seconds tens digit from 0 to 5, a seconds units digit, then either a space or the end of the line. From that it computes the total seconds, and it returns -1 for anything else. Time then returns a TimeKey with a defaulted <=>. A long time becomes {"99:59", seconds}, and any other field becomes {first five chars, -1}. A long time therefore ties with a real "99:59" on the text and wins on the seconds, -1 against a positive value. It sorts after "99:59", and long times order among themselves by value. Fields that sort above "99:59" by character code still sort above all long times.

Edge cases: "099:00" is rejected by the leading-zero check. A seventh character that is not a space rejects the field. So do seconds above 59. The fuzz harness's ordering check has to use the same rule. Its TimeRank should accept the same shapes, pinning "100:00" after "99:59" and preserving the old order for everything else.